On the checklist counting screen, scanning a product's GS1 label fails today. The label carries letters and extra data, so it is rejected or not found as a product. Scanning the label should find the product and fill in its lot and dates. If the label names a lot that is not registered for that product, the scan should be refused. If the label's expiry differs from the stored one, the user should be warned.

Right now TFrmCheckListContagem treats a product in either code field as a raw product code. EdtCodigo1Exit passes the text straight to PesqProdColetor. EdtCodigo2Exit checks that the text parses as a number before calling PesqProdCheckList. A GS1 scan holds more than the bare code, so it fails the digit check and would not match a product anyway. The inventory screen has the same problem and gets the same treatment. I pull the code out through the shared product-reading helper. In a product checklist I also stop digit filtering on the first field, since that field takes the label. In that case I keep only the product, because each address has its own lots.

In this header I declare two things. The first is MostrarEtiqueta, which shows the label's lot with its stored dates and warns when the expiry differs. The second is LoteCadastrado, which checks a lot against the product. An unknown lot refuses the whole scan, the same way a typed lot would be refused. The TLeituraGS1 forward declaration avoids an include. Tests should cover a plain code, a label with a known lot, a label with an unknown lot, and a label whose expiry differs.